The layout code and its tests do not follow one brace and line-wrapping style. Empty function bodies are written as `{}`, braced initializers carry no inner spaces, and long initializer lists and argument lists are aligned under the opening parenthesis, often running past a reasonable line width. The fuzz harness for layout loading follows this older style too, so it is out of step with the rest of the reformatted layout sources and tests. I want it to match the project's formatting style, with no change in behaviour, so the formatter runs cleanly over it and future changes produce no unrelated whitespace noise.

The fuzz harness defines a `NoShell` bridge that fails every `invoke`, returns fixed version and platform strings, and has empty `closeWindow` and `restart` bodies. It has a static `Harness` that builds a `QCoreApplication`, a memory-mode `SecretStore`, a `LocalStorage` and an `AppContext` driven by a `VirtualScheduler`. It also has `LLVMFuzzerTestOneInput`, which splits the input on NUL bytes across the three layout storage keys and then exercises `closeTab`, `saveTabState` and `openTab`. Nothing in it is wrong functionally. The problem is only formatting. It is written in the compact style: `{}` for empty bodies, `{name, nullptr}` with no spaces, `ProcessServices{...}` aligned under the `make_unique` call, and a one-line `keys[]` initializer that is far too long.

The same reformatting is going through the other layout sources and the layout unit test. Empty bodies become `{ }`, braced lists get inner spaces, continuation lines take a fixed indent instead of parenthesis alignment, and long lines wrap. The harness has to be brought along so the tree is uniform. Otherwise the next formatter run would rewrite it and mix whitespace churn into some real change.

I am applying exactly what the formatter produces rather than hand-picking spacing. Hand edits tend to drift from the tool, and that defeats the purpose. Concretely, the `invoke` override no longer fits on one line, so it moves to a multi-line body. The two empty overrides get `{ }`. The `argv` array, the `secrets` member and the `QJsonObject` passed to `saveTabState` get spaced braces. The `ProcessServices` argument gets a continuation indent. The `keys` declaration breaks before the `=`, because the initializer does not fit on the declarator line. The one thing to watch is that no token changes. In particular, `QJsonObject { { QStringLiteral("n"), i } }` must stay a single-pair object, and the `QString()` passed to `LocalStorage` must stay as written.

No behaviour changes, so no new test is needed. The check is that the fuzz target still compiles and links, and that it still runs over its existing corpus the same way. The unit tests for `LayoutStore` should also still pass after the matching reformatting there. It is worth running the formatter in check mode afterwards to confirm it reports nothing left to change in this file.